Every end-to-end test fixture carries its own copy of the loop that duplicates the staged program folder into a temporary directory, and the copies have drifted: some skip session data, others do not. I want one shared behaviour, so every fixture starts from the same clean copy.

Right now `WindowFixture::SetUp` walks `LUMARO_PROGRAM_FOLDER` with a `QDirIterator`. It skips anything whose relative path starts with "CMakeFiles", "lumaro" or "profile", creates directories and copies files into `programDir`. The robustness, serial, browser and window end-to-end fixtures each hold a near-identical version, as a local `copyProgramFolder`, a `copyFolder`, or an inline loop. Two of those also skip "session" while the rest do not, so leftover session state could leak into some fixtures but not others. That is the real problem: the same intent has been spelled five ways.

I'll move the loop into one helper in `testing_support`, in its own support header, and have every `SetUp` call it with only the destination path, since the source is always the staged folder. A source-path parameter would only invite more divergence. The skip list then lives in one place. It should probably include "session", and I need to confirm that no test depends on inheriting one. Each fixture's include list gains the new header, and headers that used to receive the QDir includes indirectly may need checking. One file that includes the fixture header may also want `e2e/windowfixture.h` listed before `shell/commands.h`. A direct test should pin the behaviour down: seed a fake staged folder with profile, session and build entries, copy it, and assert that nested files arrive while the excluded entries are absent.